The test sources do not follow the project's formatting style. Tables and long expressions are packed several entries to a line or hand-aligned, so a formatter pass rewrites them. The sources should match what the formatter produces, so that style noise stays out of real changes.

In the FindByBaseName test, the cases table packs three name/base pairs onto each line and pads them into columns. The formatter does not keep that layout, so the table needs to change to one entry per line. The data must stay exactly the same: the same nine entries in the same order, including the nullptr bases for "Lotto", "Lott.ini", "" and ".drw", and "Lotto." mapping to "Lotto". No test behaviour changes. The same pass also touches other test files, probably with the same tool and configuration, which collapses the short Grid helper and rewraps long string concatenations.

I could set the formatter to skip this table, but marking tables one by one adds clutter and invites drift. It is simpler to accept the formatter's output everywhere. The check I need is that the formatter leaves the files unchanged when run again, and that the tests still pass without edits.